The scan class for scheduled tasks and its events interface are named ScheduledTasks and IScheduledTasksEvents. That reads like a collection of tasks, but the object is a single scan that is configured and then run. Callers should use names that say it is a scan, and every user of the class should compile under the new names.

Right now ScheduledTasks takes an IScheduledTasksEvents sink. Callers set Source and TasksFolder, call Scan, and read LastSource. The plural noun hides the fact that an instance is a non-reentrant scan: Scan refuses to start a second run while scanning_ is set. The free function ListScheduledTasks already covers "give me the tasks". So the class becomes ScheduledTaskScan and the interface becomes IScheduledTaskScanEvents. That follows the object's role and keeps the pairing between the class and its sink visible. I'm renaming outright rather than leaving a type alias for the old names, because the users are in-project and can all be updated together.

The rest has to follow: the header declaration and constructor, the Reporter and Collector in the implementation, ScheduledTaskScan::Scan, ListScheduledTasks, the tests' Sink structs, and this benchmark's Sink and runOurs. The benchmark's header comment names the class, so it changes too. Behaviour does not change, so the existing tests pin this down simply by compiling and passing. That includes the nested-scan cancellation test and the Wine file-source test. Other callers across the project probably need a search for the old names.